The model store reaches up into the user interface: after close_model switches models, it calls the Subscript Control's refresh directly, and it includes that panel's header to do so. Any other module that keeps per-model state has to be wired into close_model the same way, and the store cannot be built or tested without the panel. I want modules to register for notice of a model switch instead, so that the store knows nothing about its callers. While at it, the view-block freeing logic should be reachable outside this file, and the symbol-type range checks should read by meaning.

Today close_model finishes the switch by restoring the model record for the new current model and then calling subpanel_model_changed(), with a comment that the Subscript Control shows a range of the open model. That call is why this file includes "model/subpanel.h". The dependency runs the wrong way. The store is foundation for everything above it, and any second consumer that has to follow a switch would need another hard-coded call in the same place.

I'll use a small registry of plain function pointers instead. A model_switched_fn takes no arguments, and on_model_switched adds one to a fixed array of max_switch_listeners entries. close_model then calls every registered listener in order, at the exact spot where the subpanel call sits now, so listeners still run after the new model is current. I'm using a fixed array rather than a std::vector because registration probably happens once per module at startup, and a static array has no construction order to worry about. The same function registered twice is ignored. That way a module can register lazily from code that may run more than once without getting called twice. When the array is full I report "MDL1032 too many model switch listeners" at level 10 and drop the registration rather than overwrite anything. There is no unregister; I don't think any current consumer needs one. The subpanel module must now register its refresh itself, and I still need to check where that happens so the Subscript Control keeps updating. If nothing registers it, the panel silently goes stale on a switch, and that is the regression to watch for.

The anonymous-namespace free_view_block moves out of this file and becomes a public function. Its header comment describes it as freeing a view block of count views, with each view's index and element blocks and the blocks attached to its elements. Its body is the only thing here that uses the view and element layouts: view_rec, ek_bitmap and ek_attached. Those layouts probably come from the model-file header, so dropping that include goes with the move. I have to make sure free_model still links against the new definition and that its behaviour doesn't change. That behaviour includes clamping the count to the handle's size, skipping offsets where off + 8 passes the data size, and freeing payloads at or above ek_attached with free_hblock and those from ek_bitmap up to below ek_attached with free_handle.

In assign_value_slots, the raw range tests become the named predicates now in the constants header. is_dynamic_type replaces t >= 1 && t <= st_last_dynamic. It is written as t > st_none, which matches only if st_none is 0; I should confirm that. is_start_value_type is the same bounds as before, st_initial through st_last_with_slots. The order of the branches stays as it is: after the branch that continues, level, then dynamic, then fixed, then the fall-through.

symbol_id also moves into the constants header. This file gets it through the existing includes either way.

Tests should check a few things. A registered listener runs exactly once per close_model, and it runs after the new model is current. Registering the same function twice still gives one call. The ninth distinct registration reports MDL1032 and is not called. Slot assignment for every symbol type should produce the same buckets as before.